The dab accumulation benchmark only covers dab sides of 16, 64 and 256. So it never runs the build-up kernels for rows shorter than a wide vector, which now have their own short-row paths. It should cover such short dabs at every depth, so regressions there show up.

BM_AccumulateDab builds up a ramp dab at half flow, overlapping the last one, over the product of sides {16, 64, 256} and depths {8, 16, 32}. The kernels now handle rows of half a vector to one vector through BuildUpHalves, which can take a multiply policy; per the comment on PlainMul, the AVX2 forms of the 16-bit short rows swap in RoundingMul. None of the current sides produce rows that short, so none of that code is timed. I'm adding sides 6 and 12 to the side axis. By my reading those fall below a wide vector and land in the short-row kernels; I should confirm exactly which paths each one reaches at each depth.

I'd rather widen ArgsProduct than register a separate short-dab benchmark. That way the depths cross every side the same way, and the items-per-second figures, which count size times size, stay comparable across all of them. The rest of the benchmark stays as it is. I'm also adding a doc comment that names what the arguments mean and why 6 and 12 are there.